The test support header that declares the test environment is out of step with the project's formatting. Its includes are not in sorted order, and the openBreeding declaration runs past the line width. Tidy it so it matches the rest of the tests and new test code starts from a clean baseline.

Right now the header lists kernel/AmbientSound.h first and puts support/ScriptedPrompter.h in the middle of the group. The order is neither alphabetical nor grouped, so a formatter pass would probably reorder it anyway and mix that noise into an unrelated change. The openBreeding declaration keeps both defaulted QStringLiteral parameters, Pigeons and Cauchois, on one long line. I am adding a breeding fixture that wraps this environment and calls openBreeding with the same defaults, and another test already has its includes resorted and its long literal list broken up. So I want this header to follow the same style.

The edit is purely cosmetic. I sort the includes into one alphabetical block (common, kernel, settings, support) and break the openBreeding parameters onto two aligned lines. Nothing else changes: the signature, the defaults, home(), and the private QTemporaryDir m_dir stay exactly as they are. I need to check that no include relies on the old order. Every test that includes this header should still build and pass unchanged.